The uninstaller window tests are flaky. They drive the windows through xdotool, but the tests never learn whether xdotool ran or succeeded. They also rely on fixed sleeps and hope that a window has painted or reached a state before they click or take a screenshot. On a slow display these waits are too short. A failure then shows up as a confusing wrong-pixel assertion instead of a clear cause. The tests should act only once the window is actually ready. They should report xdotool failures plainly and wait on real conditions.

The header today says plainly that xdotool is started and not waited for, and that xdotool() returns false only when it cannot be started. So clickAt and pressKeys say nothing about whether the input reached the X display. Every caller makes up for this with arbitrary Sleep calls: waitForWindow sleeps 500 ms after it finds a window, runAnswering sleeps 300 ms before it clicks Cancel, and the progress test sleeps before it takes screenshots. These guesses are what make the tests timing-dependent.

I'll make xdotool() wait. Wine cannot wait on an X program directly, so a shell will run xdotool and write its exit code to a file under the test's bin folder, which is reached through the Z: drive. The test process polls for that file for at most 10 s. The function returns true only for exit code 0 and reports anything else through ADD_FAILURE, so a broken click names itself. If the binaries are not on Z:, that is also a reported failure and not a silent one. Polling for the window's effect stays in place, since the window still handles the input later.

For readiness I'll add painted(), which samples the sky-blue band at the content's top edge, in place of the post-find sleep. I'll also add shotWhen(), which keeps taking shots until a predicate holds and otherwise returns the last shot so the test can report what it saw. runAnswering should answer a window only after it is painted, and then wait until it is hidden so it doesn't click twice. The header needs <functional> and <memory>. The tests should pin down that a failed xdotool fails the test, and that the screenshots reflect the awaited state.